When a surveyed section sits exactly on a chain break, its stake label names two places: K1+500 before the break and K1+480 after it. The ground listing should show that section once, under the before-break label, and warn that the stake is ambiguous.

The ground command lists surveyed sections with their stake label, continuous chainage, point count, offset range and a last value. The existing cases cover sections in the short and long chains and lookup by continuous chainage (里程) after the break. Nothing yet pins down a section whose chainage falls exactly on the break. There, the stake is written twice, so the command probably either lists the section twice or picks the after-break label silently. I want one row only: K1+500.000 at 1500.0000. Choosing the before-break label matches reading the alignment in its forward direction.

Dropping one of the two labels without telling the user would hide the overlap, so the command also writes a note that starts with "hcurve: 注意：" on stderr. I still need to check where the stake formatter resolves a chainage to a label at the break, and make it prefer the earlier chain and emit that note. The test uses a BEGIN,1500 section with two points at --interval 20. It expects that single row and the stderr prefix, so both the uniqueness of the row and the warning stay fixed.